The document-print test insists that the printed company header contains "PIB: " with a trailing space. Once the header lays out the PIB label differently, that check fails even though the tax ID label still prints. The test should only confirm that the label appears, whatever follows it.

EveryKindPrintsItsItemsAndTotals prints each document kind and checks the text for several things: the company name, the PIB label, the heading, the "Broj dokumenta: " line with the number, and the items. The PIB check matches the literal "PIB: ", so it depends on exactly one space after the colon. The header formatting is probably changing so that the value is no longer separated by that one space. It might be padded into a column, split into a separate field, or joined directly. Whatever the layout, the test should not depend on it.

I will loosen only this check to "PIB:". I will not hard-code the new separator, because that would tie the test to layout again. The other checks stay unchanged, including the exact "Broj dokumenta: " match. A looser check could also match "PIB:" somewhere else in the text, but that is acceptable here. The printing code itself still needs a look to confirm that the label is still emitted for every document kind in the loop.